The finale story test stands apart from the act-three drivers. It cannot draw on the shared helpers the act-three tests use, such as shopping at the trader's. Its steps also fire the moment a scene settles, which makes the run fragile. The finale should play with the same tools and pacing as the earlier acts.

Today Story_Finale derives straight from StoryGame and includes story_player.h. The trader-shop helpers, Buy_In_Shop and Leave_Shop, live in a class the finale does not inherit from. The act-three header holds the Act3_Player drivers, including the new Stock_Up step that buys handgun rounds. I am basing the finale on Act3_Player and including story_act3_drivers.h so the finale can reach those drivers, and the finale's base class is the part I change here. Basing the finale on Act3_Player keeps one place where these drivers live, where copying them into the finale would give two. I still need to check that Act3_Player really derives from StoryGame, so that Where(), Run_Until and Settled_In keep resolving.

In the step loop, each step's act() now runs right after Run_Until sees Settled_In(st.e, st.s). That gives the scene no breathing room before the first click. I am calling Rest() between the settle check and act(), and I still need to confirm what Rest() does. The finale test itself is the check: it should reach "The End" with no step failing right after a scene change.